When the language file supplies no caption for the history of opened notes, the bookmark store writes the history root with an empty caption. The line that results is too short to read back. On the next load the root is lost, and the recorded history entries show up as ordinary top-level bookmarks. The history root should always carry a usable caption, "History" when the language file gives none, so the history survives a save and a reload intact. The header comment should describe this fallback.

At present, AddBookmark with kind "$" creates a missing history root from a NodeRecord whose id is historyRootKey(), whose reserved1 is "0000", and whose caption is whatever setHistoryCaption stored. Nothing prevents that caption from being empty. An empty caption produces a line in list 11 that is too short to parse when it is read back. The root is then dropped on reload, and its children come back at the top level. I will fall back to "History" at the point where the root is built. I am not normalising inside setHistoryCaption, because building the root is the only place the caption matters. I will also update the setHistoryCaption comment in the header so callers know the fallback exists.

While I am in AddBookmark I also want to stop parsing the targets twice. Right now newKey() calls TargetsOf(container_) itself to check for key collisions. AddBookmark then builds the same IniDocument again later on. I will build the IniDocument once, near the top after the readable_ check, and pass it into newKey, which will take a const IniDocument&. That makes the header's private declaration change too, and the header needs to include IniDocument.h directly. The rest of AddBookmark keeps using that same targets object. Nothing modifies it before newKey reads it, so key generation behaves exactly as before.

A test should clear the history caption, open a note so a history entry is recorded, and load the file into a fresh store. It should then assert that historyCount is 1 and that the tree's shape is a "History" root holding the note. That confirms the entry did not come back as a top-level bookmark.